The stream step of a firmware update sends a component file without keeping any record of exactly which bytes went to the scanner. We want the step to be able to report a digest of what was actually sent. That lets a caller log or check it and confirm the transfer matched the intended file.

Today EngineStreamStep stops the receiver from collecting loader output during the transfer. It then streams the file at the given path, unchanged, with its component tag, and returns only an UpdateStatus. Nothing tells the caller what content left the machine. If the file changes on disk mid-transfer, or is read in pieces, no trustworthy fingerprint exists. So I want the step to read the file whole into a copy and stream that copy. Hashing the same buffer that is sent means the digest describes the bytes that went out, not a second read of the file.

I am adding an optional StepReport* parameter defaulting to nullptr, with the type taken from update/step_report.h. Existing callers keep compiling and behaving the same, and callers that care pass a report. The alternatives are a new return type or a separate hashing pass, which would touch every caller or hash different bytes. The implementation must handle a null report and a file that fails to read. A test should pin down that the reported digest matches the streamed bytes and that passing no report still works.